Under unified sections, pricing an exam for an out-patient row makes that row's department the current one. If the department has no set-up record, nothing is reported and the user never learns of it. The out-patient window should tell the user when this happens, using the department's standard no-set-up-record message.

Under SetupUnifiedSections, AddExamCharge calls department::GetMarkupSetup and then department::SelectRevenue on request.EntryDepartment. It ignores what SelectRevenue returns, so a department with no set-up record goes by silently. SelectRevenue reports SetupRecord::Missing in that case, and department::NoSetupRecordText gives the wording, so both pieces exist. AddExamCharge prices the exam, though, and it should not open message boxes itself. Everything else the window must show already travels back on ExamCharge, for example CurrentChargesWarning. So I'll add an optional DepartmentNotice field to ExamCharge and let the window display it. That keeps the function testable without a UI. The non-unified branch, which uses dept.CurrentRevenueID, stays as it is.

I capture the notice before the picker search and copy it into `out` right after it is created. That way it is still returned when SearchListing finds nothing and the function returns early, because the department change has already happened by then. The window's handling of AddExamCharge's result still needs a look so it shows the notice. A test should check three things. The notice is set under unified sections when the record is missing, even when the code is not found. It is empty when the record exists. It is never set when unified sections is off.